The E and H field blocks of a YeeGrid both start at the same offset within a page. That happens with the regular heap and with large pages alike. Cell i of E and cell i of H therefore map to the same first-level cache set. They also look like the same address to the processor's check of loads against earlier stores. Every sweep reads one field and writes the other, cell for cell, so this aliasing costs throughput on the fastest schedules. The H field's cells should start about half a page away from E's in page offset. Releasing a block must still return all of its storage.

Right now allocate_cells takes a block, a count and the large_pages flag. It rejects a zero count or one above max_cell_count, computes count * sizeof(Cell) bytes and gets storage from either the large-page path or the heap. It zeroes the storage and points block.cells at its very start. release_cells hands block.cells back, along with a size recomputed from cell_count. The large-page path rounds that size through large_page_request_bytes. Because both allocators return blocks at the same offset within a page, E's cells and H's cells line up page offset for page offset. A sweep reading E[i] while writing H[i] (or the reverse) then fights over the same L1 set and trips false store-to-load dependences.

My fix is to give the H block a lead: extra bytes at the front of its storage, with the first cell placed that many bytes in. I don't want to pad inside the cell array or change the indexing, because every kernel addresses block.cells directly. Offsetting the pointer keeps all of that untouched. I considered shifting E instead, but it makes no difference, so E keeps a lead of zero and H gets 2048 bytes. Half a 4 KiB page is as far apart as a page allows, and it still works with huge pages because only the offset modulo the small page matters here. The lead is a multiple of 64, so cell alignment is preserved.

FieldBlock needs a lead field so release_cells can recover the real storage start, cells minus lead, and the real byte count. I'll put the size computation in a small helper, storage_bytes. It returns 0 when count exceeds max_cell_count or when count * sizeof(Cell) plus the lead overflows 64 bits. allocate_cells then treats 0 as failure, which covers the old bounds check. release_cells must pass exactly the size that was requested, including the large-page rounding of the leaded size. Otherwise the leading part of the mapping leaks or the wrong length gets unmapped. take_storage has to move lead along with the rest, or a moved H block would be freed from the wrong address. The zero-fill still covers the full storage, lead included, and lead is reset on failure and on release so an empty block never carries a stale offset.

Other pieces follow. The declaration gains a defaulted lead parameter, so existing callers of allocate_cells keep compiling unchanged, and YeeGrid's constructor passes the H lead. The test helper that predicts huge pages per grid must count H's block plus its lead separately, since the lead can push H over a page boundary. One benchmark comment that claimed the grid's fields are never placed a power of two apart should instead point at the lead.

Tests should check that (h.cells − e.cells) mod 4096 equals the lead, for both the heap grid and the large-page grid. They should also confirm, through /proc/self/smaps, that after a grid is destroyed no mapping remains at either block's cell address. That proves H's storage, lead included, went back.